Several test fixtures that run on the recording back end each repeat the same setup: they open a screen (mostly 1000×600 at 32 bits), clear the dirty rows and empty the driver log. The copies have drifted. The bitmap fixture never clears the dirty rows, and one bitmap test clears them by hand. The shared setup should live in one place, so that every test starts from the same clean state without copying it.

BitmapTest derives from RecordingScreenTest. Its SetUp opens a 1000×600, 32-bit screen, creates the 16×16 image, clears driverLog() and resets Rec::paletteCalls. It never clears the dirty rows, which is why ColourTableGoesToTheScreenPaletteOrTheCallers calls gfxtest::clearDirtyRows() itself. DrawingTest and BlitTest repeat the same open-and-clear steps, and InputTest opens a 16×16 screen and clears only the log. I'm adding a fixture template in the shared test header: OpenRecordingScreenTest, with the width and height as template parameters defaulting to 1000 and 600. Its SetUp opens the screen, zeroes activeScreen()->dirtyRows and clears the log. A template fits better than more per-fixture overrides because InputTest then shrinks to a plain alias, and DrawingTest's SetUp can go entirely.

BitmapTest now derives from OpenRecordingScreenTest<> and calls its SetUp and TearDown. It drops its own openScreen assertion and the log clear, and the hand-written clearDirtyRows call in the colour-table test goes too. Order matters here. The image is created after the log is cleared, so any driver calls that createImage makes now stay in the log, where before the clear came after them. The palette counter is still reset last. I need to check that no assertion in these tests relied on an empty log after the image was created. No new test is needed: the existing tests should pass unchanged, which shows the shared fixture really does start with no marked rows and an empty log.